The image picker drop-down and the detail drop-down each carry their own full copy of the pop-up list machinery. That covers the item selector, the item index, the layout and item appearance, type-ahead with its key timer, the select first/last/next/previous stepping, OnSelect, and the style and selection-colour forwarding. The two copies have to be kept in step by hand, and every fix lands twice. I want that shared behaviour to live in one place. Each picker should keep only what is really its own, and what users see and the public calls they make should stay the same.

Today TExImagePickerDropDown derives straight from TExCustomDropDown and does everything itself. Its CreateDropDownForm builds a TExCustomItemSelector of type stImage with a height of 150 and makes it the pop-up's control. It keeps FItemIndex, FLayout (ilCaptionRight by default), FItemAppearance, FTypeAhead, FInternalCall and FOldItemIndex. Its Step helper drives SelectFirst, SelectLast, SelectNext and SelectPrevious through PickerStepIndex. SetComponentStyle and SetSelectionColorStyle forward to the item appearance and the selector. The destructor stops the type-ahead and detaches OnItemSelect and OnDrawItem. PrepareSelector resets the selector, copies every item's caption, image, image index and hint into it, and restores the index. TExDetailDropDown has nearly the same code, so the cause is plain duplication.

I am moving all of that into a common base, TExSelectorDropDown, in its own SelectorDropDown header, and both pickers will derive from it. The base owns the selector and the state listed above, plus the stepping, OnSelect, CreateDropDownForm, DoHideDropDown and the style overrides. It needs only a few things from each picker, so I give it small protected hooks. PickerItems() returns the item collection, ListColumns() returns the column count, SelectorFilled() adds per-item extras after the base has copied the common fields, SelectorItemSelected() reacts to a pick, and SelectorMade() lets the detail picker attach its own draw, size and resize handlers. SetItemIndex becomes virtual and overridden. The two pickers differ there: the image picker leaves the text alone and fires OnChange and then OnSelect, while the detail picker shows the caption and fires no OnSelect for -1. I could have shared only a helper function, the way ResetSelector is shared now, but then the fields and the half-dozen overrides would still be duplicated. A base class gets rid of them.

In the image picker, PrepareSelector turns into SelectorFilled, whose only remaining job is probably to carry the hints across, since the comment says the items' hints go with them. The image picker's destructor goes away entirely, because it only did base cleanup. The detail picker keeps its destructor, but it now clears just OnItemSelect's neighbours, OnItemSize and OnResize, and expects the base to handle OnItemSelect, OnDrawItem and the timer. The constructor still calls CreateDropDownForm, and that must now resolve to the base version. I need to check that the base constructor does not already call it, or a second selector could be built. The existing guard on a null FItemSelector would probably make a second call harmless anyway.

Edge cases. The default column count must stay 1 for the image picker. The default layout must stay ilCaptionRight, and that now depends on the base's initializer. For DoKeyDown and ListKey to keep working, the base's FItemIndex and FItemSelector must be reachable from the derived classes, so they have to be protected. GetImageIndex and the lookup by image index probably read FItemIndex and need the same access. Type-ahead in the detail picker's FormKeyPress has to use the base's FTypeAhead.

Include paths also move in this round: ClassBase, Paths and SysUtils now live under platform/services. Every file that includes them must follow, and the build will tell me which ones I missed.

Tests should pin down several things. SelectFirst, SelectLast, SelectNext and SelectPrevious on both pickers, including an empty list and the ends of the list. The order and presence of OnChange and OnSelect for each picker, including -1 and out-of-range values. After opening, the selector holds every item's caption, image index and hint, and shows the current index. A pick in the list updates ItemIndex and closes as before. Changing the component style and the selection colour style reaches the item appearance. Destroying a picker while the type-ahead timer is running does not fire callbacks into a dead object.